The checks for required entries are tested separately on each page, and each page tests them differently. The customer test also covers the missing name and the missing IČO. I want one test that walks every master-data page's required fields in order, so the customer test only needs to cover a successful save.

Right now the customers test first saves with an empty name and checks that eZakNazov has focus. It then saves with an empty IČO and checks that eZakICO has focus, and that the zakaznici table does not exist yet. Only after that does it save a valid customer, with a comment saying nothing is reported about the missing fields. Other tests carry their own partial checks of the same kind, such as the price page's date, price and fuel refusals.

The master-data tests are gaining a table-driven test. For each page it empties the required fields one at a time, starting from the last. It expects the save to stop at the first empty field with that field focused, and nothing to be written. Customers are the first entry in that table, with eZakNazov and then eZakICO. So I am dropping the validation half here and renaming the test to cover what is left: the customer is listed and gets the current year and a driver. The assertion that no message boxes appear stays, but its comment goes, because it referred to the removed steps. The listing, IČ DPH and flag assertions that follow stay as they are.